The fuzz corpora for the check-page IP detection ("ipdetect") and host groups parsers never run as part of the normal test suite. Only the HTTP response corpus is replayed. Every corpus input should also run in the regular tests, so that regressions are caught without running a fuzzer.

Right now the only corpus replay is the HTTP response test. It reads HOSTAQ_SOURCE_DIR itself, walks fuzz/corpus/http, reads each file, and checks the ok-/fail- naming convention, all inline. Copying that loop into the check-page and groups test files would triplicate the directory handling and the skip when the variable is missing. So I'm moving it into a shared FuzzCorpus.h helper. ReplayCorpus takes a callback per file and returns the count, and the HTTP test moves onto it. ReplayCorpusThroughFuzzTarget presumably feeds each file to the named fuzz target's entry point, so the test exercises the same checks the fuzzer runs.

For the check-page corpus, the parser reports unusable lines through the warning reporter. A corpus full of junk would flood the output, so I silence it with SetWarningReporter({}) and restore the previous reporter afterwards. Each new test should require at least 5 inputs, which catches a missing or misnamed corpus directory. The HTTP test keeps its threshold of at least 8.